The stability benchmark's timing report says too little to trust. For the from-scratch analyses it gives only wall-clock median and best, so on a machine busy with other programs a slow run cannot be told apart from a slow algorithm. For live adds it gives only the mean and the single slowest add, and one preemption makes that slowest value mean nothing. I want the report to also show processor time for the from-scratch runs and the upper tail percentiles for live adds. Then we can judge the 150 ms and 50 µs goals on a shared machine.

Right now the benchmark times each of kRuns (5) from-scratch analyses twice, once with noise identification and once with forcedAlpha = 0. It pushes the wall-clock milliseconds into scratchMs and forcedMs, sorts both, and prints the median and the best. For the live path it times each LiveStability::add with steady_clock and keeps only the maximum in slowestAddUs. It also times the whole loop to get a mean per reading. Both measures can mislead. Wall time stretches when other work shares the cores. A maximum over n adds is almost always one preemption or page fault, not the cost of the algorithm.

For the from-scratch runs I want processor time next to wall time. The analysis says long series are analysed on several threads, so the right measure is processor time summed over all threads of the process. std::clock from ctime gives exactly that. I convert it with CLOCKS_PER_SEC into a processorMs helper. The two numbers mean different things. Processor time with several threads can be larger than wall time. The report should call it "processor time", not present it as a better wall time. The comment on the helper has to say this plainly.

The paired vectors and the sort-and-print code appear twice, so I gather them into a small Timing struct. Its measure(work) reads both clocks around a lambda and stores wall and processor milliseconds. Its print sorts both lists and prints the wall median, the wall best and the processor median. The identified run still has to keep its result in scratch, so that lambda captures by reference and assigns. I pad the labels so the columns still line up. I note the "goal < 150 ms" inside the label, because it used to sit in the format string. print indexes size() / 2 and front(), which assumes at least one run. kRuns is 5, so that holds.

For live adds I keep every sample instead of only the maximum. A vector<float> reserved to n holds four bytes per reading, which is fine next to the readings themselves. After the loop I sort it and read percentiles at index p·(n−1), truncated. I report 99.9 % and 99.99 % along with the slowest value, which is back(). The truncation means that with few readings the 99.99 % value collapses toward a lower rank. This is acceptable for a benchmark. If n were zero, back() and the index would be invalid. The mean already divides by n, so the benchmark presumably assumes a non-empty series, but that is worth a look where n comes from. The push_back inside the timed loop adds a little to liveTotalMs. The reservation keeps that small and avoids any reallocation spikes that would pollute the tail. The format string needs %% for the percent signs.

The time measurement stays outside add itself, and the per-add clock reads already existed, so the overhead is unchanged apart from the store. Nothing else in the project depends on this output format. The benchmark does not appear to call LiveStability's readings() accessor, which is going away with the header cleanup alongside. I should confirm it compiles against the revised header.

To check the result I run the benchmark once idle and once under load. On the idle run, processor time should sit near wall time times the effective thread count. Under load, wall time should rise while processor time stays roughly put. The percentiles must be ordered: 99.9 % ≤ 99.99 % ≤ slowest. The results of the analysis itself are unchanged, and the existing tests cover them.